Several unit tests check behaviour that scenario files also cover. One is the Shell test that the code windows open centred on the main window; the code_windows scenario covers those windows. Each behaviour should be checked in one place, so that a change in behaviour means updating one check, not two.

Today the Shell fixture has TheCodeWindowsAreCentredOnTheMainWindow. It moves the start window to left 1200 and fires mnuCodeDialogue and mnucodeserreurs. After advancing the scheduler by 20, it expects each window's left to be 1200 + start().width / 2 - w->width / 2. Its own comment says the windows' contents, and each opening and closing by its button, already belong to scenario code_windows. That leaves only the centring arithmetic in this test. Keeping both means two places to edit whenever window placement changes.

I am removing the test outright rather than trimming it down to the centring check alone. Before I do, I still need to confirm that the code_windows scenario asserts the left position. If it does not, I should add that check to the scenario instead of losing it. The same cleanup runs through the other suites: the holder information window, the wait box, the alarm warning, the absent external board and the closed-port transfer. Any file comment that points to these tests should then name the scenario instead.